When a record or settings file cannot be written, the operator today sees only a short box such as "File CPLCONN.INI not accessible !". The box gives no path and no cause, so nobody can tell which station folder is affected or why the write failed, whether from a full disk, a refused write or a directory in the way. The box should keep its first line and then give the full path and the system's reason on lines of their own.

The file-safety tests run every writer in a table of writers against a failing disk. One run forces a refused write. The other fills a tmpfs until it is full. Each run then checks that the old file is still whole, that no temporary file is left behind, and that the last box equals the writer's fixed `box` text. In the other tests, the same failures now produce a box with three lines: the old text, then the station directory joined with the file name, then the reason. Those lines are joined with "\r\n". So the exact-match expectations here have to follow. The `box` field now holds only the first line. I am adding a small helper, `Reported`, that builds the whole message from the writer, the station path and a reason string. I could loosen the check to `startsWith`, but an exact compare makes sure the path and the reason both arrive and keep their order.

The two scenarios give different reasons and different roots. The refused write reports "the disk refused the data" under `dir.path()`. The full tmpfs reports "No space left on device" under `mountPoint.path()`, which is probably the text that comes back from the system error. The path is built as station + '/' + file name, which is the same form `StationFile` gives in the other tests. The checks on the file contents and on the directory entries do not change. The writer code still has to be updated to pass the path and the reason into the box.